The lookup that matches a file name the way DOS does (the exact name when it exists, otherwise every entry that is equal ignoring case) is a free function. It always reads the real disk, so it bypasses the file services object that tests replace with in-memory or fault-injecting versions. A test that runs on the in-memory files still needs real folders for name matching, and that step cannot be steered from a test. Name matching should go through the same replaceable file services as every other file operation, on POSIX, on Windows and in the test doubles.

Today `NamesMatching` is declared as a free function next to the `FileServices` interface and is defined twice, once in the POSIX file and once in the Win32 file, outside their service classes. The POSIX version returns the exact name when `lstat` finds it, and otherwise scans the folder with `strcasecmp`. The Windows version lists the folder with `FindFirstFileW`, returns the wanted name as soon as an entry matches it exactly, and otherwise collects every entry that `CompareStringOrdinal` finds equal ignoring case. Each reaches the operating system directly, so a caller holding a `MemoryFileServices` or `FaultyFileServices` still ends up on the real disk.

I am making it a pure virtual member of `FileServices` with the same signature and the same comment, and moving each body into its platform class unchanged. `MemoryFileServices` has one file that stands under any name, so it answers with the name asked for. `FaultyFileServices` forwards to `real_`. There is no `FileStep` for this lookup, so I do not gate it with `Passes`. That could come later if a test needs it to fail. The shared header also declares `MakePosixFileServices`, which is platform-specific. I am moving that declaration into `system/posix/posix_file_services.h`, which the POSIX file now includes in place of the driver header. That probably leaves `<memory>` unused in the interface header, so I am dropping it. Code that still reaches `std::unique_ptr` or `MakePosixFileServices` through the old header will need its includes fixed.

Every caller of the free `NamesMatching` must now call it on its services object. I still need to find them and make sure each one has such an object at hand. Any other `FileServices` subclass will fail to compile until it implements the method, which is intended. Edge cases stay as they are. An empty directory means ".". A missing trailing separator is added ("/" on POSIX, "\" on Windows), and the Windows code also accepts "/". Windows closes the search handle on both exits. Tests should pin down that the memory service returns exactly the requested name, and that the faulty service passes through what the real service returns. On POSIX they should check that an existing exact name comes back alone, and that two entries differing only in case both come back when neither matches exactly.